The benchmark suite measures opening, scrolling, paging, filtering and grid tools, but it never measures going to a table's last row or starting a search while the dataset is still fetching rows. Those are the moments when a large table feels slowest. I want benchmarks for jumping to the end, both with the navigator's Last button and with Ctrl+End in the grid, and for a new search. Each should run right after opening and again with every row loaded. The end jump must also report whether it really reached the table's last row. I also want a ten-million-row table, measured only when requested, because its file is huge.

Right now the suite registers, for each table in AllTables, a set of figure benchmarks. For every table except "classifier" it then skips with `continue`, and only the classifier gets the GridTool benchmarks. The default set of tables comes straight from AllTables, so any table added there is prepared and measured on every run. The largest one is "1M". Nothing covers the navigator's Last button, Ctrl+End, or a search started before the dataset has finished fetching. Yet the first screen holds at most FirstScreenRows rows, and the rest still have to come in. Those paths are where a lazy fetch could stall or land on a false end.

I will add two fixtures for the "before" side of measurePair. The first is reopen: it disconnects ZConnectionDict, calls FormShow on FormMain and repaints, which leaves the first screen up with rows still pending. The second is loadEverything: it calls fetchAll, moves to First and repaints. The end benchmark picks one of them depending on whileLoading. It then either focuses the grid and sends Ctrl+End, or clicks DBNavigator1's nbLast button, and repaints the viewport. The engine comparison reads the last 20 rows with `ORDER BY rowid DESC LIMIT 20`. It uses one prepared statement that is reset after each run, so the engine side does not pay prepare costs per iteration.

Timing alone could look good even if the jump stops at the end of the rows fetched so far. So I accumulate a true_end flag across iterations. It requires recordCountKnown(), RecNo() equal to RecordCount() - 1, and RecordCount() equal to table.rows, and it is reported as a counter. The RecNo comparison assumes RecNo is zero-based, which probably needs checking against TZTable. The flag uses logical AND across all iterations, so a single miss shows up.

For the search benchmark, the setup either reopens or loads everything, and then sets table.findText. The measured action is SpeedButtonFindClick. The engine side opens a fresh Engine, prepares FindStatement, binds the text and steps through all results. Both benchmarks end by calling loadEverything. That way the next benchmark on the same table does not start from a half-loaded state left by a reopen. This matters because the other benchmarks probably assume the program's state after programFor.

I register EndKey, Last and Find for both the Loading and Loaded states, for every table except classifier, just before the existing `continue`. That keeps the classifier's GridTool path unchanged. To include the grid's navigator I need the tdbnavigator header, where nbLast probably lives. I add "10M" to AllTables so it can be named. I keep it out of the default list through OnRequestTables, because its file is about 2 GB and would make every run slow and heavy on disk. When it is asked for with --tables, the existing argument handling should accept it like any other name. I still need to look at how --tables replaces the default list to confirm that.

What the benchmarks should pin down is mainly true_end = 1 for both end paths in both states, on every table. A zero right after opening would mean Last or Ctrl+End stops at the rows fetched so far. The timings should show whether the loading case of each path stays near the engine's rowid read or grows with table size. The Find pair should confirm that searching while rows are still arriving does not wait for a full fetch.